Exporting the journal's shown entries is slow on a large journal. Reading entries a page at a time costs one query per page. Parsing each entry's time of recording with QDateTime's ISO reader takes most of the time spent reading an entry. The export should read the entries a search keeps in a single pass and read recording times more cheaply. It must still give exactly the same entries, in the same order, with the same times and offsets as today. The tests should prove that the faster path cannot drift from the existing one.

Today every entry is built in entryFrom, which turns the RecordedAt text into a QDateTime with QDateTime::fromString and Qt::ISODate. The model's shownEntries hands its list of ids to the store's entries(ids), and that costs a query per page. The store can already find a search's ids in the right order: ids(search) builds the conditions and the ordering and selects only Id. The slow part is everything after that.

I plan to move the body of ids into a private helper that runs the same WHERE and ORDER BY over a chosen column list. ids selects Id through it. A new entries(Search) selects the full row through it in one scan. Sharing one builder is better than a second copy of the filtering and sorting, because a copy could pick a different order for ties. For recording times, I plan a field-by-field reader for the shape add() writes: date, 'T', time, then nothing, 'Z', or a ±hh:mm offset. Any other shape falls back to the ISO reader, so odd stored text keeps its current reading.

The fallback is where the edge cases are. A day that does not exist, such as 2026-02-30, makes QDate invalid, and hour 24 makes QTime invalid. Both then go to the ISO reader, so whatever that reader makes of them stays the answer. Milliseconds change the length and the character after the seconds, so those strings also fall through. Text with no offset must stay local time, "Z" must be UTC, and a negative half-hour offset like -03:30 must carry its sign into the minutes too.

The test compares what the store reads back against QDateTime::fromString of the stored string. QDateTime's == compares only instants, so the test also checks offsetFromUtc, date and time. Otherwise +02:00 and Z readings of the same moment would pass. For invalid input, it checks that validity matches. I put the text into RecordedAt directly with an UPDATE after add(). The test reads it back through entry(id) and through entries(Search{}), so both read paths are covered. Rows include Paris summer time, -03:30, Z, no offset, milliseconds, no such day, hour 24, a non-ISO date, and an empty string.

For the single scan, I add a test helper that reads a search both ways. One way uses entries(search); the other uses ids(search) followed by entries(ids). The helper checks, entry by entry with sameEntry, that the two agree in length and order. searchesKeepWhatTheyAsk calls it for each of its searches. sortsNumbersAsNumbers calls it for every sort key (EuroTotal, Rate, Reference, RecordedAt) in both directions. Its data has equal keys, so this pins down that ties come out the same from both queries.

The model's shownEntries also has to change. It should use the one-scan read with its current search, and fall back to entries(mIds) if the scan fails. The journal may have changed elsewhere since the last reload. When the scanned ids do not match mIds, I keep only the entries whose ids are shown, so the export follows what the rows show. I keep the existing public ids and entries(ids) signatures so other callers are probably unaffected, though that still needs a look.